On Windows the launcher's HTTP traffic is moving to WinHTTP, the system's own client, but URL handling still depends on libcurl to decide which host a URL really names. The local-host check has to agree with whichever client actually opens the connection on each platform, so that the Windows build neither needs libcurl nor trusts a parser that is not the one making the request.

Right now `host_is_local` parses the URL with our own splitter and rejects anything without an authority, with user information, or with an empty host. It then asks libcurl, through `detail::curl_host`, which host it would connect to, and it returns true only if both readings name the local machine. That second reading exists because the parser that decides the destination has to be consulted. On Windows that parser will be WinHTTP's, not curl's. So the url source file must stop including curl.h and stop defining the curl-based helper there, since the Windows build should not link libcurl at all.

I'll rename the helper to `detail::transport_host` and keep its contract unchanged in the header: the host lower-cased, IPv6 brackets stripped, nullopt when no host parses. Each transport backend then defines it next to its own client, curl's beside the curl code and WinHTTP's beside the new WinHTTP exchange code. That is better than an `#ifdef` inside url.cpp, because the parser stays with the code that connects. The call site and the agreement rule stay as they are, and the comments and header text need to say "the transport" in place of libcurl. A test on each platform should pin down bracketed IPv6 loopback, mixed-case localhost, and URLs that the transport parser rejects, which must give false.